A check of a component can still be fooled by a file rewritten in place while it reads it. If the new content has the same size and whoever writes it puts the old modification time back, as rsync --inplace -t does, the check sees the same file throughout. It may then report a record that mixes the stub of one version with the setup program of another. A rewrite that keeps inode, size and modification time should still be reported as the component having changed, and the replacement test should prove it.

The identity a check takes of a component, in File::Identity, records the device, inode, size and modification time. If any of these differs between the start and end of a check, the check probably ends in a system error with the code component-changed. That works for a file swapped by rename or one whose size or mtime moves. It fails for an in-place rewrite that keeps the size and then sets the mtime back: every recorded field matches. The only trace left is the change time, which a writer cannot set back, because even the utimensat call that restores the mtime updates it. So the identity has to carry st_ctim as well, next to st_mtim. Wherever two identities are compared, the change time needs to be part of the comparison; that code still needs a look to be sure it compares the new field.

The existing in-place part of ComponentReplacedTest.ARecordNeverMixesTwoFiles only overwrites each component with A or B in a loop. It never restores a time, so it never reaches this case. It also does not pin that A and B have the same size, and a size change would give the rewrite away by itself. I want the test to rebuild both versions, assert with fs::file_size that they are equal, and run the rewrite loop twice: once plain, once with the mtime put back. Each pass checks at least 300 records. A record that passed, one that is both-out-of-range, or a stub-out-of-range or setup-out-of-range record carrying the other version's name is a failure. The output of the second pass is marked so a failure says which pass it came from.

To make a crossing likely, the window between the read of the setup program and the read of the stub should be wide. The metadata is parsed between those two reads, so I give Version an optional commentSize. It inserts an XML comment of that many spaces before the vek_package element, and I use 256 KiB in both versions. Since both get the same padding and the same 1 MiB of random bytes after the setup program, and since the version strings have equal lengths, the sizes should match; the assert guards that. The default of zero leaves the earlier callers of Version as they are.

The components must be files of their own. If they are links to A or B, as they probably are from the earlier part of the test, an in-place copy over one would rewrite A or B itself and destroy the versions the writer alternates between. So I remove each component and copy A to it before the two passes.

In the writer, I stat the target before copying and keep its st_mtim. After the copy, when restoring, I call utimensat with UTIME_OMIT for the access time and the saved mtime. If the stat failed, there is nothing to restore and the rewrite goes ahead plainly. The copy's own errors are still ignored, as they were. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

In the second pass, component-changed must be what catches the rewrite: no pass and no mixed record even though the mtime is restored. The count of changed records is printed per pass, which shows how often the change time alone caught a rewrite.